The undo buttons in the image tools often show the wrong state. Each form turns its button on or off by hand at a few chosen moments, so the button goes stale. This happens when the undo ring drops its oldest step, when the steps are cleared, or when the undo limit changes. Undo steps also outlive the layer they belong to: removing an object layer, or loading a picture of another size, leaves steps that can no longer apply. The button should be enabled exactly while a step can really be undone, and steps for layers that are gone or resized should be discarded.

Today TImageEnProc keeps its steps in a deque, and nothing tells the view when the count changes. ClearUndo is an inline clear. Forms such as TAirbrushForm poll UndoCount() after a click, in ControlChange, and on image change. TFreistellen_PasteForm keeps its own adjustments_ counter. Any path they miss, such as the ring trimming itself or SetUndoLimit(0), leaves the button stale. Also, RemoveLayer, RemoveAllLayers, RemoveSelectedLayers, MergeAllLayers, SetLayerBitmap, and a size change in BitmapChanged never touch Proc(), so a step can point at a layer that is gone or at a rectangle that no longer fits.

I'd rather have the proc report the change than add more polling sites. After any edit to the count, it compares with the count before and calls back into the view. The view has a UndoStepsChanged hook that emits an UndoChange(int) signal. FollowUndoSteps sets the control's current state once and then connects it to the signal, so a form binds its button with one call and drops its manual setEnabled lines. The paste form connects to the signal for visibility instead. For stale steps, a private LayersChanged in the view calls proc_->DropStaleSteps() wherever layers are removed, merged, or get a new bitmap, and in BitmapChanged only when the picture size actually differs. A same-size picture keeps its steps. The guard on proc_ matters, because BitmapChanged can run before the proc exists.

The test should bind a plain QWidget with a limit of 3. It should check the widget's state after a step and after an undo. It should check that five steps leave three, with the last signal carrying 3, and then that the widget follows three undos. It should cover ClearUndo and SetUndoLimit(0). It should check that removing an object layer drops its step to zero. Last, it should check that a picture of another size disables the widget while one of the same size keeps it enabled.